The same loop for writing a whole buffer to a file descriptor, retrying after EINTR, exists twice: once privately in the file helpers, once in the stdout writer thread. The stdout copy leaves errno unset when write returns zero. There should be one shared implementation that every caller uses and that always sets errno on failure, so the two copies cannot drift apart.

Right now writeAll(int fd, const std::string&) sits inside the anonymous namespace of the file helpers. It loops over ::write, retries on EINTR, and sets errno to EIO when write returns 0. The writer thread that drains its frame queue to stdout has its own static writeAll(bytes). That one is hard-wired to STDOUT_FILENO and returns false on a zero write without touching errno. I'm keeping the file-helper version because it has the better errno handling. I'll move it out of the anonymous namespace into hostio and declare it in the header next to openRegularFile, with a comment saying it returns false with errno set. The writer thread then calls hostio::writeAll(STDOUT_FILENO, frames) and loses its static copy.

Nothing else in the body changes. Moving it only gives it external linkage, so I need to check that no other translation unit in hostio already defines a writeAll with the same signature. A test should pin down three things: short writes get resumed until the whole buffer is out, EINTR is retried, and a failure leaves errno set. A closed pipe is an easy way to get EPIPE.